When the tool counts OpenAlex works into tables, it reads the files without any sign of progress. When it finishes, it says nothing about what it read: how many works it counted and how many it left out. A run can also exit as if everything was computed while some works could not be placed in their groups. I want reading progress shown, a short summary printed to stderr at the end, and a "some not computed" exit status whenever the counting itself was incomplete.

Right now the counting branch of main calls CountPapers(options, rules, map, report) and gets back only a unique_ptr to a Tally. It takes the rows, header and layout from that tally, computes, and returns kAllComputed only if every row was computed and the problem report is empty. That is the whole of what main learns from counting. Nothing measures how far through the input the reading is, and the count of works read or counted never reaches the user. Since the counting now also retypes institutions and can skip works, there are outcomes that are neither a parse problem nor a failed computation, so main needs a richer result.

I'll have CountPapers take a Progress built from showProgress and TotalSize(options), so reading reports against the bytes in total. It will return a Counted value holding the tally, a ready-made summary string and a complete flag. main binds a const Tally reference for the rest of the code. The string is formatted elsewhere, likely the same text the package entry point gives as summaryText. After out.Finish() I print it with fputs to stderr, which needs cstdio. The exit status then requires counted.complete as well. A test should check that a work with no typed institution gives an incomplete result, and that supplying institutions makes it complete.